Several painting routines copy horizontal runs of pixels between buffers, some straight and some mirrored left-to-right. The copying should live in one shared place that is quick for long runs yet exact for any run length, including very short ones and odd leftovers. A test must prove that every pixel of a run lands in the right place in both directions and that the pixels on either side of the destination are never written.

Straight and mirrored span copies are probably repeated as small per-pixel loops inside the painters, such as the scroll, blur and shadow code. I plan to move them into one new painting header with a forward copy and a reversed copy, each taking a destination pointer, a source pointer and a count. Then the painters can share a version that moves several pixels per step without each one carrying its own tail handling. Which call sites switch over still needs a look.

The risk in a chunked copy sits at the ends: a main loop over blocks plus a remainder loop can drop the last few pixels or write one block too far. For the mirrored copy the source pointer walks downwards, so the pointer maths can slip by one in either direction. That is why I want the test to try every length from 1 to 70 rather than a few picked sizes. The range should cover several whole blocks and every possible remainder for any plausible block width.

The test builds an 80-entry source of distinct opaque values, so a swapped or repeated pixel shows up. For each length it copies forwards from offset 3 into a destination with one guard pixel on each side, both holding a sentinel value. It copies mirrored from source offset 75, where output i must equal source[75 - i]; at length 70 that still reads inside the buffer. It then asserts every copied pixel and checks that all four guard pixels still hold the sentinel. SCOPED_TRACE on the length and streaming the index make any failure point straight to the run and the pixel.